The bounded least-squares solver is slow on fits with many rows of data. Every time a trial step is rejected and the damping goes up, it redoes the whole damped step from scratch against a Jacobian that has not changed. That means building and decomposing a system as tall as the data plus the unknowns. Each iteration also makes several separate passes over the Jacobian, for the gradient, the column norms and the predicted reduction. On large problems these passes dominate the run time. The iterates and convergence behaviour should stay the same, but repeated damping attempts should become cheap.

Today each pass of the loop in `solve` does the following. It computes `g = j.transpose() * r`. It takes `j.col(i).norm()` per free column for the gradient measure, and again `j.col(i).squaredNorm()` for `scale`. It then builds an (m + k) × k matrix `a` of J's free columns stacked over the diagonal `sqrt(damping * scale)`, and decomposes it in place with ColPivHouseholderQR. Finally it evaluates `cost - 0.5 * (r + j * step).squaredNorm()` for the prediction. When the trial is rejected, only `damping` changes, yet the next pass repeats all of this against the same `j` and `r`. With many rows, every one of these is a full sweep of an m-row matrix.

The damped problem [J_free; D] step = [-r; 0] can be split. If J_free P = Q R, then Q is orthogonal, so the problem is equivalent to [R; D P] u = [Q^T(-r); 0] with step = P u. The rows of Q^T(-r) beyond min(m, k) are a constant that no step can reduce. So I factor J's free columns once per Jacobian, keep R, the permutation and the leading min(m, k) entries of Q^T(-r), and each damping then solves a small (min(m, k) + k) × k system. The small stacked system still goes through a pivoted QR rather than a triangular solve, because column pivoting protects against a rank-deficient R and the system is tiny anyway. I keep this state in a small class owning the QR and the rotated right-hand side. I am not using the normal equations, which would square the condition number; the existing comment already rejects that.

The predicted reduction comes from the same factors. |r + J step|² equals the constant tail plus |R P^T step − Q^T(-r)|² over the leading rows. So the prediction is half of |target|² − |R u − target|². That avoids subtracting two nearly equal large numbers. Since held unknowns have zero step, J·step only involves the free columns, and I gather the free part of the step in `free` order before permuting by the QR's column order.

The gradient and the column squared norms are fused into one row-major pass over `j`. This assumes `Matrix` is row-major; `j.data() + row * n` depends on that, so I should confirm the typedef. I guard the pass with a `factored` flag. It is cleared only when a trial is accepted and `j`, `r` are swapped, so rejected steps skip the pass. Refactoring happens when the flag is clear or when `free` differs from the set that was factored. The free set is recomputed from `g` and `x`, and both stay fixed across rejections, so in practice it changes only with a new Jacobian. Comparing anyway is cheap and keeps things correct if that ever changes. The `scale` update moves inside the same branch. It now reads the cached squares, and since it only ever takes a max against the same Jacobian, skipping it on rejections changes nothing.

For edge cases: with m < k, `rank_rows_` is m and the damping rows still make the small system full rank. A zero column keeps scale 1.0 in the damping, as before. An empty free set has k = 0 and gives an empty step, which I need to make sure the surrounding code already treats the same way.

Tests should pin down that iterates, final cost and `cost_history` match the previous behaviour on existing fits, to rounding. They should cover bounded problems where unknowns become held partway through, so the free set changes. They should cover a sequence of rejected steps, where the damping rises and the cached factors are reused. And they should include a tall problem and a case with more unknowns than residuals.